Some programs write RTF item bodies with a UTF-8 byte order mark before the "{\rtf" header. Today such a body is not recognised as RTF. It is shown as raw source in the default style, and find and replace treats it as plain text. A marker-prefixed encrypted body is likewise not recognised as encrypted. The byte order mark should not change what kind of body it is. The RTF after it should be shown, searched, replaced in and saved as RTF, with the mark kept. Every place that asks for a body's kind should give the same answer.

Today fIsRtfText runs isRtfHeader over the text or bytes, starting at the first character. A leading U+FEFF, or the bytes EF BB BF, fails the "{" comparison at once, so the body counts as plain text. fClassify and fBodyText should agree with that test. The reader in the platform RTF code passes over a byte order mark, so today the reader and the classifier disagree about the same bytes. I'll put the mark into a shared constant, kUtf8ByteOrderMark, next to the reader, and have both sides skip exactly one of it. A second mark is real text, so "mark mark {\rtf1 x}" stays plain.

The header test also needs a third answer. fClassify decodes only the head of a long body, so the test has to say when the head ended before anything was decided. Otherwise a long version number, such as "{\rtf" followed by many zeros, gets misread as plain text. I'll change isRtfHeader to return Rtf, Other or Cut, with -1 marking the end of input instead of 0, since a real character could otherwise be mistaken for the end. A helper then maps the bytes to a kind, or to nothing when a cut head is too short to tell. In that case the caller decodes more. The encrypted-marker check runs on the bytes after the mark too. The QString overload skips a leading QChar::ByteOrderMark.

fBodyText should return the text without the mark, and its kind out-parameter must match fClassify. I'll update the header comments to say so. Tests should pin these down:
- each case with a mark prefixed gives the same result from both fIsRtfText overloads, from fClassify and from fBodyText's kind;
- a doubled mark stays plain;
- a long version number is still classified by what follows it;
- an RTF body after a mark, in UTF-8, Windows-1252 or escape form, shows its words;
- find and replace finds one match and keeps the mark.